The blit test for presenting the back buffer also drives the display through a simulated surface loss with InjectSurfaceLoss. It checks that ShowBackBuffer reports DDERR_SURFACELOST once and then recovers, and that RestoreAllSurfaces succeeds afterwards. Losing a frame and drawing it again is meant to be covered by the whole-game load test, not by this unit test. This test should only cover presentation: the back buffer handed to the platform, a recreated display still drawing older surfaces with their pixels, and the behaviour with no display.

Today PresentAndSurfaceLoss clears a 20×10 RGB565 back buffer and checks that the platform's last frame carries the right format code, pitch and pixel byte. It then calls InjectSurfaceLoss and expects one DDERR_SURFACELOST followed by S_OK. It injects a loss again before CreateWindowedDisplay and bundles ShowBackBuffer, the kept surface's pixel, DrawSurface and RestoreAllSurfaces into one tuple. The comment above it already says that redrawing a lost frame belongs to the whole-game load test. So the loss parts repeat that test and tie this one to a hook that exists only for simulating loss.

I will rename the test to say what it covers: presenting hands the back buffer over, and presenting needs a display. I will drop every loss injection. I keep the platform-frame check unchanged. I also keep the part where a surface made before CreateWindowedDisplay still reports 0x1234 at (3,3) and can be drawn with DrawSurface, now as a pair. That is the presentation property worth keeping, and I update the comment to describe it. I do not simply delete the loss expectations and leave the old name, because that would mislabel the test.

The tail after ReleaseAll stays as it is. It checks ShowBackBuffer, RestoreAllSurfaces and CreateWindowedDisplay(1, 0, 10) with no display. Other callers of InjectSurfaceLoss still need a look. The whole-game load test should be checked to make sure it really exercises a lost frame being redrawn, so the coverage is not simply lost.